Styling a long page is slower than it needs to be. When an element's computed style is looked up in the share cache, the lookup runs hundreds of thousands of times per page, but only a few thousand distinct styles are ever kept. The present cache is a general-purpose string-keyed map. Every insertion allocates its own key string, and every probe pays for a generic string hash. Lookups for shared styles should cost less while giving the same results. The cache must still be clearable when the declaration cache is flushed, and releasable once styling ends.

Today `shared_` is a mutable `std::unordered_map<std::string, StylePtr>`. ComputeStyle builds a byte key in `scratchKey_` from the parent's address, isRoot, blockAlign and the winning declarations, each copied in with memcpy. It then calls `find` and returns the stored style on a hit. On a miss a new style is computed and probably inserted under that key. Each insertion copies the key into its own heap string inside a node. Each lookup hashes the whole key with the standard string hash and chases a bucket list. Two other places walk the map. KeepStylesOnly moves every style into `all` and then swaps the map away. ComputeStyle, once `declCache_` reaches 8192 entries, moves the styles into `owned_` and clears the map.

The keys are binary and some dozen machine words long, and they are probed far more often than they are added. So I want a table shaped for that. I will use open addressing over a power-of-two slot array, keeping each slot at most half full. Each slot holds the full 64-bit hash and an entry index plus one, with zero meaning empty. The entries sit in a vector, and all key bytes go end to end in one string. On a probe I compare the stored hash first and only then compare the bytes, so collisions rarely touch the key storage. Growing rehashes only slots, never keys. Clearing keeps the capacity of all three containers, which suits the periodic flush.

For the hash I read eight bytes at a time into two independent accumulators so they can run in parallel. The length goes into the seed, and the last 0 to 15 bytes are memcpy'd into a zeroed pair. Then comes a final multiply-xorshift mix. Because the length is seeded, keys that differ only by trailing zero bytes still hash apart. Either way, equality is decided by a byte comparison, never by the hash. Keeping Hash separate from Find lets ComputeStyle compute `shareHash` once and reuse it for the Add after a miss. The insertion site still needs a look so that it calls Add with that hash. Add assumes the key is absent, which holds because it only follows a failed Find. I could have kept the map and given it a custom hasher, but that still allocates a node and a string per entry. I could also have stored string_views into the scratch buffer, but that buffer is reused, so the keys must be copied into storage the table owns.

Edge cases: Find on a never-grown table has an empty slot vector, so it returns null before computing a mask. Grow starts at 64 slots and doubles, triggering when twice the entry count after insertion would exceed the slot count, so probing always ends at an empty slot. A stored hash may be zero; emptiness is marked by the entry field, not the hash. The returned `const StylePtr*` points into `entries_`, which Add may reallocate. ComputeStyle copies or returns it at once, so that is fine, but I note it.

Other things must follow. KeepStylesOnly and the declCache flush hand styles over through MoveStylesTo, which empties the table afterwards. KeepStylesOnly then assigns a fresh table to release the memory, as the swap did before. The header needs `<algorithm>` and `<cstring>`.

A test should style a page with many repeated element shapes and check that the computed styles, and their pointer sharing, match the map-based behaviour. It should push past 64 and then past 128 entries to exercise Grow, cross the 8192 flush, and then look up again. Keys of different lengths should be covered, including lengths that are multiples of 16 and ones with a tail. Keys that differ only in trailing zero bytes must stay distinct.